The main window can show readings but cannot get them from a meter. The top bar already has "COM Connect" and "USB Connect " buttons and port panels, but they do nothing. The chart area is an empty placeholder. The measurement table, its grid, the "Function board" and the "Record" menu are not wired to the window.

The window should let a user pick COM1–COM4, connect and disconnect over serial, and see incoming frames decoded. Those frames should be recorded into the table and plotted on a live trend chart. The window should then do what the meter software is for.

Today TFCOMM builds its menu, top bar and areas, and nothing more. buildTopBar creates the "COM Connect" and "USB Connect " buttons, but only Exit is connected to a slot. The port panels in m_portPanels exist but react to nothing. buildAreas ends with a bare QWidget named "Chtshow" as m_chartArea. The WindowConsumer drives the indicator, LCD, scale and bar graph, but no table or chart is attached to it. FormCreate applies the profile to the scale and bar graph, but it never binds a transport to m_pipeline. So no byte from a serial device ever reaches the decoder.

For the connect buttons I want exclusive behaviour: pressing one releases the other. I plan to model them as members of an ExclusiveToggleGroup held by the window, with a view that binds each member to its QPushButton. The alternative is QButtonGroup or ad-hoc toggled handlers on the buttons. That would tie the logic to widgets and make it hard for the USB link to install its own handler later. With the group, the USB side only needs usbMember() and setHandler.

The serial side goes into a SerialLink built from the port panels and the COM setup and connect menus. It owns the driver COMM2 and its control. The window's slots stay thin. COM11Click through COM41Click call selectPort, and the mapping is deliberately rotated: panel 0 selects port 1, and panel 3 selects port 0, i.e. COM1. COMConClick passes the group's current down state, so the button's new state decides whether the port opens or closes. SerialLink gets the group and member at construction. I set the COM member's handler again after constructing it so that the window's COMConClick is what runs. That ordering is worth a look once SerialLink's constructor is settled.

The chart becomes a TrendChart at the old geometry. Its enlarge hides the LCD panel and the function board, it fills the graphic menu, and it registers with the consumer through setChart. setChartWidget can still replace the chart area. If the current area is the trend chart and a different widget comes in, I detach it from the consumer and null m_trendChart first, so no frame is drawn into a deleted widget. In FormCreate the value axis is set once to plus and minus the profile's full-scale count. This runs after the existing count-mode setup, and it relies on m_trendChart still being the original chart at that point.

Recording gets its own buildRecording step after buildAreas. It creates a RecordingRoom and installs it into the function board, the record menu and the client area, and the returned grid replaces m_gridArea. Its conversion failures route to the consumer, and its recording step becomes the consumer's recorder. The tableCloseRequested signal on exit clears the table rows. Also in FormCreate, the profile may preselect COM1. When its receive handler is not None, COMM2's receive callback feeds bytes straight into m_pipeline. The header has to add the new members, slots, accessors and setPortMap, which forwards a PortMap to the link for --port and --demo. The CLI usage text must mention those options.

Tests should pin down the following. Each port panel selects the rotated port index. Pressing "COM Connect" opens the port and pressing it again closes it. The two connect buttons stay mutually exclusive. Received bytes reach the pipeline only when the profile names a handler. The chart's axis equals the profile's full scale. A decoded frame appears in both the table and the chart. Replacing the chart widget leaves the consumer without a dangling chart.